Opening a bookmark store fails outright when its file sits in a read-only directory or on a read-only mount, even though nothing needs to be written. The file is in write-ahead mode, and its shared-memory file cannot be created there. Open failures also give SQLite's bare message, with no hint of the underlying system error. A search that fails part-way quietly returns a short page, and a damaged full-text index goes unnoticed. Such stores should open and read as they lie, with failures that explain their cause and damage that is reported.

Today `Storage::open` opens the file read-write with create and sets a 5000 ms busy timeout. It then runs the `CREATE VIRTUAL TABLE IF NOT EXISTS` statement and the inline `migrate` routine, and finally calls `choose_journal_mode`, which issues `PRAGMA journal_mode=WAL` (or `DELETE` on a network file system) every time. When the open fails, the error is only `sqlite3_errmsg`. Migration, with its backup-table recovery and the FTS5 rebuild, lives in this file next to the query code. In `search_bookmarks`, an error is reported only when it happens on the first step. After that, the rows read so far come back as if the page were complete.

A store in a read-only directory breaks on the first read. SQLite has to create or map the `-shm` file for a WAL database, cannot, and returns one of a family of codes: `SQLITE_CANTOPEN`, the `READONLY_*` variants, or the `IOERR_SHM*` ones. I want to recognise exactly those codes and then retry with an `immutable=1` URI opened read-only. That is only correct when the file itself holds everything committed. So I check that the header marks the file as WAL (bytes 18 and 19 equal to 2) and that the `-wal` file is missing or empty. When the log has content, an immutable read would silently miss committed changes. In that case I refuse and say why, naming the directory and the errno from `access`. When building the URI, the path needs percent-encoding for everything outside a small safe set. Open errors in general gain the system errno through `sqlite3_system_errno`. A missing file in an unwritable directory is described as that, because SQLite's last fallback, opening for reading, only reports that it found no file. Names that already start with `file:` are left to the plain system cause.

The journal-mode switch should not block or fail for nothing. I read the current mode first and return early if it already matches. I skip the switch on a read-only connection. For the switch itself I drop the busy timeout to 0 and then restore it, so a writer in another process simply leaves the mode unchanged. The file name now comes from `sqlite3_db_filename`, so the `path` parameter goes away.

Schema creation and migration move into a separate schema module behind one `prepare` call, which is also the first read that triggers the shared-memory failure. The connection setup (flags, URI, NOMUTEX, busy timeout, mmap and cache pragmas) becomes a `connect` helper so the immutable retry gets identical settings. The same module should also answer whether the index is damaged. `count_matching` maps failures through it. `search_bookmarks` now reports any step failure instead of returning a truncated page. When it steps fewer rows than the page limit, it checks the index, because an index that lost terms can look like a short result. A delete that touches no rows asks whether the row is really absent or the index is damaged. What those checks do internally still needs working out there. They probably cost little, since they run only on short pages and empty deletes.

Edge cases I have to handle: an in-memory or empty name, where `sqlite3_db_filename` gives nothing and the immutable path bails out. A network file system, which keeps the `delete` mode. A directory that turns out to be writable when the log has content, where the cause falls back to the connection's system errno.

Tests should drop a WAL store with an empty log into a directory made read-only and confirm it opens and searches. The same setup with a non-empty log should fail with a message about the write-ahead log. Open errors should carry their system cause. The migration table probably grows to include ordinary tables with extra columns and FTS5 tables that declare their columns in a different order. A corrupted index should make searches and counts fail rather than return partial pages.